When a phonebook cell holds two grouped numbers in a row, such as "+7 916 123-45-67 8 (495) 123-45-67" or "8 800 555 35 35 8 800 200 00 00", the splitter glues the next number's short leading group (the trunk "8") onto the first number. Each number should come out whole and on its own, while short trailing groups such as "+380 44 123 45 67" still join their number.

Today nextPhonebookNumber takes a first piece that can start a number. It keeps adding plain-digit groups of at most 8 digits, as long as the total stays within kMostDigits. Once the number reaches kLineDigits, it also stops at any group longer than 2 digits. So a one-digit trunk like "8" that begins the next number counts as a short tail group and gets absorbed. After that the split lands in the wrong place. The length rule alone can't tell "67" ending "+380 44 123 45 67" from "8" starting "8 (495) 123-45-67".

I'll add a look-ahead, startsALine, that checks whether the groups from a given position would themselves build a whole line. It applies the same joining rules: a first piece that canStart, then plain-digit groups, no group over 8 digits, no total over kMostDigits, until the count reaches kLineDigits. Once the number is already a line, a short group that startsALine is treated as the next number's start and the loop breaks. The look-ahead runs only in that line-length case, so numbers still short of a line join as before. I also reword the comment to give the "8 (495)" example.

Tests should pin down three cases:
- two grouped numbers where the second starts with its trunk;
- two freephone "8 800" numbers in a row;
- "+380 44 123 45 67" followed by a whole unspaced number, where the short tail groups must still stay with the first number.